When a line is drawn without word wrap, an ellipsis cuts it where it runs out of room, and the pieces after the cut get only what room is left, if any. The hit test still places every piece at its full width, so past the cut a link is looked for in the wrong place: clicking a visible link can miss it or hit a different one. Whatever part of a link shows on screen should be found by a hit test at that spot, at every width. Line breaking and the measured line width should stay as they are.

Right now TakeTextPiece measures each text piece with DT_CALCRECT and adds its whole width w to FWidth. The anchor test then treats the piece as spanning from FWidth - w to FWidth. The painting pass works differently when FDrawFlags carries DT_END_ELLIPSIS. As the code describes it, that pass gives each piece only the room left after the pieces before it. A piece that crosses the right edge is shortened with an ellipsis, and the pieces after it are squeezed into whatever room is left. From the first cut onward, the two passes disagree about where things are. A link that shows at some pixels is tested at a spot further right, where nothing of it is drawn.

My fix is to have the locating pass place pieces the same way the painting pass does. When the ellipsis flag is set, I measure the piece a second time in the room that is left: a rect running from r.Left + FWidth to r.Right. The width that comes back is what the piece actually takes up. I ask DrawTextIn for it instead of clamping w to the room by arithmetic. An ellipsis replaces characters, so the cut text probably does not fill the room exactly, and only the text routine knows its real extent. FWidth then grows by this placed width, and the anchor test uses the placed width in place of w.

FWidth has other readers that need the whole widths. Run takes the line width from it, XSize is grown from it, and the fit test decides where the line breaks. If those saw the shrunken widths, measuring and breaking would change. So I keep the difference in a new counter, FCutWidth. It is reset alongside FWidth and FTrailingSpace at the start of DrawHTMLLine and grows by w - placed for each piece. The whole-width readers use FWidth + FCutWidth. The trailing space comes off FWidth only, so the sum works out to the same total as today. Another option was to keep FWidth as the whole width and track the placed offset separately. But FWidth already acts as the pen for the room rect and for the hit range, and those are exactly the uses that have to follow the drawing. Only three places want the whole width, so it is cleaner to fix those three.

One edge case needs care. Once the line is used up, r.Left + FWidth can reach or pass r.Right. If the rect handed to TextRect has Left greater than Right, the text could end up drawn or measured back inside the line instead of vanishing. So DrawTextIn clamps Left to Right, and a piece past the end then gets zero room. In the locating pass its placed width becomes zero, so it cannot be hit. This clamp sits in the shared helper, so it affects the painting pass as well. That is intended: a piece with no room is clipped away where it stands.

The right-to-left path keeps its mirroredX comparison against FWidth. Because FWidth now advances by the placed width there too, it should follow the same placement. Wrapped lines never set the ellipsis flag, so nothing changes for them.

The test should not depend on font metrics. It should paint markup with two coloured links, with WordWrap off, across a sweep of widths. At each width, it reads from the pixels where each link's colour shows. It then runs a LocateOnly call at the middle of that span and expects a hit with the matching href. It should also require that many link spans showed across the sweep, so the test cannot pass by never finding anything.